Auto-import of a watched folder should take the same work lock there that the data folder already uses, so that two sessions cannot import the same pending file at once. After a timer-tick import, that lock file should stay behind, empty, as it does in the data folder.

Today the timer tick in the auto-import window imports the pending file once and logs it. Afterwards the watched folder holds only the office lock ".~lock.a.mm#", "Logbuch.txt" and "b.txt.OK". The data folder already keeps an empty ".import-lock" work lock. The watched folder gets no such lock, so nothing stops a second session from picking up the same file while the first is importing. I want the import to take the same kind of lock in the watched folder.

The lock file is not deleted after use, just left empty, matching what the data folder does. Deleting it would open a window in which two sessions each create their own lock. So the folder listing in ATimerTickImportsThePendingFileOnceAndLogsIt should pin ".import-lock" as present, sorted first. It should also keep checking that the log is not rewritten on a later tick and that "Zweitbuch" has exactly 2 entries.

Other tests change along with this. The damaged-freezer test now expects kNotEmpty rather than kFolderThere for ".damaged-99", and its comment says a kept copy never takes a name already in use. That code path probably needs a look too.